The log and course code is tied directly to the whole application class. It includes the application header. It hooks itself into the frame update by filling slots of lambdas on the application's frame hooks. The application's SaveLog and LoadLog members are defined here too, and so is the Open Game entry point. As a result, this module cannot be used or tested without constructing the full application. The frame update also has to null-check every optional hook. I want the log, replay and course steps supplied to the frame update as one proper object. That object should depend only on the menu-facing part of the application it needs.

Today InstallLogAndCourseHooks takes a CSimApplication and writes six lambdas into app.frameHooks: runCourseCheckpoints, courseStartHeading, runLogCommand, endReplay, recordOrReplayKey and advanceReplay. The two that can change the regulation call app.UpdateRegulationMenu when RunCourseCheckpointsOfFrame or RunLogCommandOfFrame returns true. The frame code then calls each hook only if it is set, so InitAction silently skips the course start heading when no hook is installed. The same file also defines CSimApplication::SaveLog and LoadLog and the free OpenGameFile. That keeps this file compiling against the whole application header.

The frame side is moving from a hook struct to a FrameUpdateContext that holds partner interfaces: FrameReplay, FrameCourses and FrameScripts, from frame_partners.h. I want a LogAndCourseFrames class that implements both FrameCourses and FrameReplay and holds a MenuHost reference. MenuHost is the narrow interface the menu request code now takes in place of CSimApplication. It is enough here because the only thing I call on the application is UpdateRegulationMenu. That is probably on MenuHost, but I should confirm it. Each override simply forwards. CourseStartHeading and EndReplay share names with the free functions, so the calls inside the class need the global qualifier, ::CourseStartHeading and ::EndReplay, or they would recurse. I considered keeping the lambdas and only narrowing the captured type. But virtual partners make a missing implementation a compile error, not a skipped step, and they remove the null checks.

The SaveLog and LoadLog member definitions go out of this file, along with OpenGameFile and its declaration. They belong with the application or the game-file menu command. Whoever owns them still needs a look to make sure they land there with the same behaviour. LoadLog passes an error string that it discards and returns kOk or kFail. OpenGameFile records g_LandPath and g_LandName only when LoadGameFile returns a land, always calls InitScene and sets course 1 and checkpoint 0. The includes swap sim_application.h for menu_host.h and shell_paths.h, which probably supplies g_DataDir. Whatever created the hooks must now construct a LogAndCourseFrames and place it in the context as both courses and replay.

A test can build LogAndCourseFrames over a fake MenuHost. It should check that UpdateRegulationMenu is called exactly when RunLogCommandOfFrame or RunCourseCheckpointsOfFrame reports a change, and not otherwise. It should also check that RecordOrReplayKey returns ReplayKeyInput's value unchanged.